The USER windows code reaches into DirectDraw's internals to learn which window holds the display for exclusive use, so it can route the desktop's close request. The windows layer should learn this without depending on DirectDraw. The routing outcome must not change.

Right now MainWindow includes the ddraw internal header and asks ExclusiveOwner() for the owning object. Then it reads that object's CooperativeWindow() and returns it if the window is alive. Otherwise it falls back to the earliest-made window that is not ending. That ties the windows layer to DirectDrawObject's shape. It also makes DirectDrawObject keep window_ only so USER can peek at it. I'd rather invert the dependency: DirectDraw tells the windows layer which window holds the display, and UserState just remembers it in a displayWindow field.

DirectDraw names the window where it takes exclusive use in SetCooperativeLevel. It clears the window where GiveBackExclusiveUse drops ownership, and only when this object is the owner, so a non-owner giving back leaves the recorded window alone. ResetWindows must clear the field too. MainWindow still checks WindowAlive, so a destroyed display window falls back as before.

A test should cover three cases. After exclusive SetCooperativeLevel, MainWindow returns that window even when an earlier window exists. After exclusive use is given back, it returns the earliest live window again. After ResetWindows, nothing stale survives.